When a program is only viewing a worksheet database and the writer that held it exits, the viewer ends up as the last copy using the file. On exit it is not asked whether to compact, so the file never gets compacted. The last copy to exit should be asked "Compact database before exiting?" and should compact the file when the user says yes. The data must stay intact.

Today the compact prompt at exit probably depends on the program having opened the file as its writer. A copy that only viewed the file, even one that outlives the writer, skips it. The earlier test shows a viewer that takes the file over still exits without new prompts. The check I need is "am I the last user of this file", not "did I open it for writing". So the exit path has to learn whether any other program still has the file open. That logic sits in other files and still needs a look.

The new test starts another program holding the file, views it, then kills that program. It answers vbYes and exits, then checks that the last prompt is the compact question. To prove compaction really happened, I compare the file's inode from stat before and after. A compacted copy that is renamed over the original gets a new inode. Last, firstBands must still return 10, 20, 30, and gFilePath is cleared as the other tests do.